The tree's link operations (append, prepend, insert before or after a reference, remove, replace) are covered only by hand-picked cases. Nothing checks them in long, mixed sequences, or checks that every call which would link a node to itself, put it under its own subtree, make the root a child, or use a bad reference is refused and leaves the tree unchanged. Bookkeeping such as sibling links, last child, child counts and parent positions can drift without any test failing. I want a deterministic, model-checked test that catches such drift after every single step.

The node tree offers AppendChild, PrependNode, InsertBefore, InsertAfter, RemoveChild and ReplaceChild. Each one has to update Parent, Prev, Next, FirstChild and LastChild together, and the counts and positions read through GetChildCount and GetParentPos. The existing tests, such as the deep-chain one, each check one situation. A wrong pointer that only shows up after several moves, for example a stale LastChild after replacing the last child or a Prev left behind when a node moves within its own parent, would probably go unnoticed. The refusal rules also deserve systematic coverage, because a refused call must return null and change nothing.

I will write a random walk compared against a plain model. Every node gets an integer parent and an ordered vector of child indices, and small unlink and insert helpers mirror what a successful operation does. A refused helper captures the rule in one place. A call is refused when x is the root, which is index 0, or when x is r or any ancestor of r, found by walking the model's parents up from r. I prefer this to adding more fixed cases. The interesting bugs come from combinations, and a model can check the whole tree after each step, where hand-written cases only check what their author thought of.

For the reference argument I pick uniformly among r's actual children, null, and any node at all. That exercises valid references, the null convention and references that are not children of r. The null convention is end of list for InsertBefore and start of list for InsertAfter. An insert with a reference is accepted only if the reference is a child of r and differs from x. ReplaceChild is stricter. It also needs a non-null reference, and x must already be detached, so I model it as returning the replaced node and putting x in its slot. RemoveChild as I read it detaches x from whatever parent it has and returns it. If the real rule turns out to depend on r, the model needs adjusting, so that needs a look before I settle on it. Append and prepend ignore the reference.

After each step I assert the returned node against the expected index, with null mapped to -1. Then, for every node, I check Parent, the child count, the exact child order along FirstChild and Next, each child's Prev and GetParentPos, LastChild, and that a detached node has null Prev and Next. Failure messages carry the step and op or node so a failure can be replayed. I use ASSERT rather than EXPECT so the first divergence stops the run instead of cascading.

I use a fixed seed of 11 with std::mt19937, 24 nodes and 20000 steps, which is cheap because the checks, though quadratic in the node count, cover only 24 nodes. The fixed seed keeps the test deterministic. The file needs algorithm and random includes for std::find and the generator.

Cleanup matters. The root belongs to Tree, but the other nodes are created by the test and may end up attached or detached. At the end I delete only the detached non-root ones, on the assumption that deleting a node frees its subtree. Nodes still under the root are left to Tree's teardown. This avoids double frees and leaks.